In an image's salon history, when the image's notes have unsaved edits, a double click on an entry only selects it, and "Show in Salon" is greyed out with a tooltip telling the user to save or cancel first. That is a dead end. Opening the entry should simply work: the user is asked to save or drop the unsaved notes, and the salon opens only if they agree.

Right now `ImageHistoryView` keeps an `m_navigationBlocked` flag. `ImageRecordDetailView::refreshHeader` sets it from the unsaved state through `setNavigationBlocked`. While the flag is set, `openHistoryEntry` returns after selecting the row, the context-menu action is disabled, and every row's tooltip changes to the "save or cancel" help. The view refuses to navigate because it has no way to settle the notes itself. The navigation state now settles a section before leaving it: a guard installed by the main window's content is asked before another section is shown, and it uses the unsaved-work registry to show a save/discard alert that no longer says "before quitting". So the history view doesn't need to know about unsaved notes at all.

I'll delete the flag, its setter, the blocked tooltip and the disabled action, and make `openHistoryEntry` call `ImageHistoryTable::openSalonEntry` directly. I'll leave a comment there saying that leaving the Images section settles the notes first. I also need to drop the setter call from the detail view and update the header comment. One thing I checked: the declaration of `openSalonEntry` sits below the comment saying that every operation that shows another section settles the section it leaves first, and it shows the Salons section, so this path runs through the guard. Tests should cover three cases: opening an entry with unsaved notes raises the alert; cancelling leaves the Images section and the selection in place; saving or discarding opens the salon entry. With no unsaved notes, the salon should open with no prompt.